Importing a large list of radio favorites is slow. Each imported station triggers a fresh look through the whole favorites table to find the next sort order, so the cost grows with both the import size and the table size. Importing should give every station the same sort order it would get if added one at a time: no order while the table is unordered, otherwise consecutive numbers after the current largest. It should do this without the repeated work, so that importing a long list of stations stays quick.

Right now `AddRadioFavorites` opens a transaction and reuses the single-row insert, `kInsertFavorite`, for every favorite. That statement works out `sort_order` with a subquery: `MAX(sort_order) + 1` when the maximum is above 0, otherwise 0. The subquery runs once per inserted row, and each run reads the whole `radio_favorites` table. The total work is therefore the number of rows imported times the table size, which is the slowdown.

The order rule can be worked out once per import. Inside the transaction, before the loop, I run the same CASE expression on its own and read the result as `firstOrder`. The rows then go in through a plain four-placeholder insert. Row i gets `firstOrder + i` when `firstOrder > 0`, and 0 otherwise. This matches adding the rows one by one. If the maximum is 0, NULL on an empty table, or negative, each single add writes 0, the maximum never rises above 0, and every row stays 0. If the maximum is above 0, each add takes the previous maximum plus one, giving consecutive numbers. To keep the two paths from drifting apart, I define the CASE text once as a macro. Both the single-add statement and the standalone query are built from it, and the macro is undefined afterwards. Reading the value inside the transaction means it matches the table the rows actually go into. If that read returns no row, the import returns -1, as it does for any other failure.

The loop now needs an index, so it walks the vector by position. The rest stays the same: one `now` timestamp for every row, -1 on any failed step, and the row count returned on commit. Tests should check three cases against the result of repeated `AddRadioFavorite` calls. Importing into an empty or all-zero table should leave every order at 0. Importing into a table whose largest order is above 0 should continue from that value with no gaps. An empty import should commit and return 0.